When two stations edit the same product category, saving one edit silently overwrites whatever the other station changed in the meantime. Changing a category's code also quietly leaves jobs pointing at a code no category has. Saves should respect changes made elsewhere, and the user should be warned before orphaning jobs.

Today PostCategory calls categories::change with gEditRow and the typed values. It writes both Desc and ProductID, and sets DataEntry to 0, for whatever row currently has that code. The only refusal, apart from a database error, is when the row is gone. So a description edited at another station in the meantime is overwritten without notice. Also, nothing checks whether JOBLOG rows name the old code before the code changes. To fix this, the window has to remember the category as the boxes showed it. I'll keep it as editShown_, set in cmdEdit_Click. The header then needs the Category type.

I'll change categories::change to take the shown and typed categories and return a RowEdit::Outcome. It then writes only the fields the user changed, and only while the stored row still matches what was shown. That fits better than reading the row again before writing.

The header also gets two helpers. codeChangeConfirmed asks only when the code actually changes and jobsNaming reports jobs on the old code. refusedChange reports a failed or conflicting save and updates the boxes to what is stored now.

Tests should pin down these cases:
- An unchanged save writes nothing, so DataEntry is left alone.
- A description changed at another station meanwhile refuses the save.
- A deleted row refuses the save.
- Answering No to the code prompt leaves the typed text in place.